The loopback test server can only read whole HTTP requests, so it cannot stand in for a SOCKS proxy. SOCKS handshake messages have no request head or blank line. Tests need the server to accept a fixed-length binary message and record it, so they can check SOCKS 4, 4A and 5 handshakes byte for byte.

Today a TServerScript step can read a request, send, delay, close or reset. The read step waits for a request head ending in an empty line and then takes a Content-Length body. A SOCKS greeting or connect request is a short binary message with no terminator, so that step would either wait forever or split the bytes wrongly. I need a step that waits until exactly a given number of bytes have arrived. It should store them in requests_ like any other request, so tests can compare them exactly. It must then leave any extra bytes in pending for the next step. The server already tracks a pending buffer and has read_more, so the new case can loop on those. If the peer closes before the count is reached, it closes the client, the same way the other reads fail.

The step gets a new Kind value and a count field in Step. The existing builders then fill that field with zero wherever they brace-initialise a Step. The SOCKS test should send the final handshake reply together with the start of the HTTP status line, in one packet. That checks the client takes only its own bytes and leaves the rest to the HTTP reader.